When articles are uploaded to the registrar, the dialog ends with "Завершено" even if the registrar refused some lines or never answered them. The operator is then told everything was stored when it was not. The closing message should say which lines were refused and which went unanswered, by line number and with counts out of the total. "Завершено" should appear only when every line was stored.

Separately, the bytes of an article file must reach the wire exactly as they are in the file. This includes bytes with no Windows-1251 character, non-breaking spaces and a CR inside a line, and it must hold even after the operator types extra lines into the list.

Today the upload dialog sends each line of the list as command 0x24 and writes each answer into the status line. At the end it always shows "Завершено". The existing test makes line 2 time out and still expects "Завершено". That is the bug in miniature: the status line says "Ошибка! Таймаут устройства! " while the closing prompt says all is well. I want the prompt to read "Не все артикулы записаны в регистратор." and then up to two lines. One starts "Регистратор отклонил строки:" and the other "Нет ответа регистратора на строки:". Each gives the line numbers, then "(k из n)", where n counts every line of the list, including a blank line that is passed over. A refused line and a line whose answer was lost are different failures for the operator, so they are listed apart. The status line still keeps the text written for the unanswered line.

Line numbers can get long, so I add a small formatter, LineRanges. It folds runs into ranges such as "2-4, 7, 9-10" and returns an empty string for no lines. It takes an optional cap that ends the list with "...". I keep it as a free function next to the upload code, declared in article_upload.h, so it can be tested without a dialog.

The byte question comes from how the file is read. ArticleStore::load splits on '\n', chops one trailing '\r' and decodes each line with app::FromWire. That decoder probably does not map every byte back the same way: 98h has no Windows-1251 character. Qt's windows-1251 decoder maps 98h to U+0098, and its encoder maps that back to 98h. So I decode through QStringDecoder in an ArticleText helper, and every line read goes back to the wire byte for byte.

A CR inside a line is harder. The list is an editable text widget, and a lone '\r' in its plain text probably acts as a line break. If the upload rebuilds lines from the widget, one file line like "…\x7F\rD;1.00;0;1;" would probably turn into two. So the upload should send a line's original file bytes while that line stands as it was loaded, and encode only lines the operator typed or changed. The test pins this by loading a file and appending "204;Хліб;4.00;0;1;" at the end. The two file lines must still go out exactly as written, and the typed one goes out in normal encoding. The stored name for article 203 must be the single byte 98h.

The splitting rule moves into ArticleFileLines, which both the store and the upload can share. The rule itself stays as it is. It splits on '\n' and removes one trailing '\r' per line, so "a\r\r\n\r" gives "a\r" and "". A final empty piece is dropped only after a trailing newline, and empty input gives no lines. NUL, 98h and an inner '\r' are kept.

Tests need to pin the mixed case, meaning refusals for article 0, a non-numeric price, tax group 9 and a negative price. They also need one lost answer, caught through h.lose matching ";104;", plus a blank line, with exactly three articles stored. A clean second upload must still say "Завершено". The earlier timeout test must now expect the unanswered-line message "2 (1 из 4)". The raw-file test writes bytes through a new WriteRawArticleFile helper and checks the exact params. Finally, ArticleFileLines and LineRanges get direct checks on their edge inputs.